The drive report that gets saved to a file puts text from drives, cartridges and outside tools into its Markdown tables as-is. A vendor string, serial, MAM attribute, host name or tool error containing a bar, a line break or terminal control characters can split a table into extra columns, start a fake heading, or write raw ESC/BEL bytes into the file. Every text field in the report should be escaped visibly: tables keep their shape, nothing injected becomes a heading, and no raw control character reaches the file. The original value should still be readable, because people use the report to diagnose drives.

The report built by R::generate is Markdown: a platform and host header, then tables of "| label | value |" rows for the drive, its firmware, SAS connectivity, health log pages, tape status and MAM attributes, followed by a list of errors. Almost every value comes from outside the program. Some come from the drive's inquiry data, some from what a cartridge stores in MAM, some from tool output, and a few from the host. As far as I can tell these values are put into the rows unchanged. A value with "|" in it adds a column. A "\n" ends the row, and if "## ..." follows, the report gains a heading. ESC sequences, BEL and C1 controls such as U+009B end up in the file, and they can act on a terminal when someone runs cat on it.

I want visible escaping rather than stripping. Elsewhere, the LTFS tape attribute reader replaces control characters with U+FFFD so they never enter the drive record. That is the right choice for data we store and act on. The report, though, is a diagnostic artifact. Someone reading it should be able to see that a barcode held "\x1b[31m" and not just a replacement mark. So in table cells I write a bar as "\|", line feed and carriage return as "\n" and "\r", and other controls as "\x" followed by the lowercase hex of their UTF-8 bytes. That makes U+009B come out as "\xc2\x9b", which stays unambiguous for characters outside ASCII. Ordinary tabs and printable Unicode are left alone.

List items, such as the health errors, are not table cells. An unescaped bar does no harm there, but line breaks and controls do. So list lines get the control escaping and keep bars literal. Escaping once in the helpers that format a cell and a list item is better than escaping at each call site. It covers the platform and host header fields, the HBA fields from SASConnectivityInfo, the firmware status text and the tape status text without relying on every future row remembering to do it. The Last Load Drive S/N row is a special case. Its value appears with other text around it, so I only pin down that the row ends with the escaped tail and a closing bar.

I still need to check whether a backslash that is already in the input needs escaping. Without that, a value ending in "\" followed by the cell separator could read as an escaped bar. The test's bar counter treats "\|" as escaped, so this matters for keeping the column count honest.

The test fills every text field with one hostile string, using RawDriveData, the drive setters, DriveHealthData, MAMAttributes and the context's hostName and systemVersion. That string contains a bar after "KZ", an LF followed by "## Injected heading", a CR, ESC, BEL, a C1 control and a trailing bar. The test then checks four things. No character below 0x20 other than LF, and none in 0x7F–0x9F, appears anywhere in the report. Every labelled row other than Last Load Drive S/N contains the fully escaped form. The error list line appears with literal bars and escaped controls. No line starts with the injected heading.

To show that the tables really hold their shape, the test counts unescaped bars on each table line and compares that count with the table's header line. A table starts at the first line beginning with "|" after a non-table line. The test also requires more than 100 rows to have been checked, so an empty or collapsed report cannot pass trivially.